On a nearly full disk the batch tool refuses to open a database it could open before. The only reason is that there is no room to copy the database first. A command such as "report payments" should still read the database and succeed when the disk is full.

Right now storedVersion always copies the database into a temporary folder under scratchFolder and reads the version from that copy. If the folder is invalid or the copy fails, it throws a DatabaseError saying the version cannot be read. On a full disk, any database bigger than the free space therefore becomes unopenable, even though nothing is wrong with it. The copy exists so that the database keeps every byte. But the rows never change when the version is read, only the header does, and a database that opened before still opens afterwards. So falling back to reading the path directly is acceptable.

I considered adding a separate space check up front. I'd rather just try the copy and use `path` when it fails. I'll keep the DatabaseError wrapping for real non-databases and update the header comment. The full-disk batch test should also run "report payments" and expect status 0. The existing checks must still pass: reports empty, home containing only .config/ and Documents/, and tmp left empty.